When an item loads a large animated GIF asynchronously, the window shows nothing from the new source until the whole load finishes. Every frame has to be decoded or composed before anything appears. For files with many frames this leaves a visibly empty item for a noticeable time, even though the first frame is ready almost at once. The first frame of the new source should appear in the window while the rest of the load is still running. When the load ends, the item should reach Ready with all its frames as it does today.

At present the item's paint node always draws the picture of the control's imgGif element. While an asynchronous load runs in slices through pending_, imgGif does not show the new content, so updatePaintNode has nothing new to draw until EndLoad. ElementChanged reacts only to changes of imgGif and ignores every other element. During a composed load, though, frames land in the frame store element by element. The first one, at index 0, gets its picture long before the load ends, and the host may also have the first frame decoded early.

My plan is to keep a separate preview_ picture on the private class and draw it in updatePaintNode while pending_ is pending and the preview is non-empty. I fill it from two places. One is ElementChanged, when element index 0 reports a kPicture change mid-load. The other is a hook run before each slice, which asks the host for FirstFrameDecoded and otherwise asks the pending load's lookahead for FirstComposed. Either one calls q_.update() once it has something. I could instead push the frame into imgGif early, but that would disturb imgGif's own state and the tick logic built around it. A side picture that only the painter reads keeps the two apart. The preview is drawn on its own, because the frames' bounding box is not known until the load ends.

There are a few edge cases. The preview has to be cleared in Load, when a new source cancels the old one, and in EndLoad, so a stale frame never outlives its load. The lookup stops once a preview exists. The index-0 branch should fire only while pending_ is pending, and it must return before the imgGif check so it does not fall into the normal path. PendingLoad's Face needs a before_slice callback next to ended, which is a change in the loader code.

The test builds a 16×16 GIF of 1500 frames: the first all red (palette index 1), the rest green or blue. It shows it in a real QQuickWindow with asynchronous loading. While the status is Loading, it grabs the window each pass and checks the centre pixel for red. It then asserts that red appeared mid-load, that the status ends Ready, and that frameCount is 1500.